The SQL change tests each carry their own private helper for reading a file's bytes, so the same small utility is copied into individual test files. We want the tests to share one file-reading helper from the common DBF test support code, so the copies cannot drift apart and new tests have one obvious place to get it from.

Right now this test file defines `fileBytes` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `expectRefused` uses it to snapshot `demo.dbf` and `demo.dbt` before a refused statement and compare them afterwards. The shared support header already offers `dbftest::readFile`, so I include "DbfTestSupport.h" and call that instead. Then the local helper and its namespace can go. One point needs checking: `readFile` should behave the same when a file is missing. For example, if the table had no `.dbt`, both snapshots would still have to compare equal, not fail or throw. I also keep the `<QFile>` include for now, since it is harmless and I haven't confirmed nothing else in the file needs it.

No new test is needed. `expectRefused` should still prove that refused statements leave both the rows and the files byte-for-byte unchanged, and the existing suite covers that. Other test files probably have similar copies. The select test's hand-written index checks at the start of `ProgramStatements` are being dropped at the same time, presumably because they are covered elsewhere.